Three run settings can't be changed from the options dialog today: notify only on scheduled-backup failure, skip a generation when nothing changed, and verify after backup. Exclusion patterns can't be set there either. Users want all of these in the dialog. A bad pattern or an unwritable INI file should be refused with a message, and the dialog should stay open.

The resource header lists control ids for the options dialog only up to IDC_OPT_LINK_UNCHANGED at 1116. The record already has or will get NotifyOnly, SkipUnchanged, Verify and Exclude, but there are no controls for them. The main window saves the INI only when DoModal returns IDOK, and it never finds out whether that write succeeded. So I need three check box ids, an edit box for the exclusion patterns and a static note under it, numbered 1117 through 1121 right after the existing ones. I also need string ids for the refusals. These get their own range, 3400-3419, after the recovery texts, so the blocks stay separate.

The refusals cover a save folder that is relative, unreachable or a file, an exclusion pattern no file name can hold, and settings that could not be written. The dialog resource and string table still need these entries, with captions that match what the tests expect. Tests should check that the new boxes show and read back their values and that Defaults clears them. They should check that OK writes the patterns exactly as typed, and that a bad pattern names the offending entry and saves nothing.